Setting up a loaded object matches every bone and every animation to a limb by name. Each match scans all limbs with string compares, so the cost grows with names times limbs. Big rigged files can pay that per load, and a fuzzed file can too. Name lookup should cost about one step per name. It must still pick the first limb, in limb order, that has the name, and give null when no limb has it.

Today setUpObject calls bindBones(o), and that walks o.limbs with strcmp for every bone of every mesh. Then, for each animation in the set, it does the same scan to set a->frame. MakeObjectFromLimb repeats the same quadratic scan twice, once to keep bones and once to filter animations. I want one lookup built once from the limb list: a map from string_view of the name to Frame*, filled with try_emplace in limb order so the first limb of a name wins. The keys point into the frames' own name storage, which holds up while the limbs live. A plain loop over limbs is what the code suggests now, but it is the cost I am trying to remove.

bindBones takes the lookup as a parameter, so setUpObject builds it once and uses it for both bones and animations. The fuzzer and MakeObjectFromLimb need updating as well. A test should pin down three things. First, with two limbs named "arm", bones and the first animation bind to the earlier one, and the bone matrix points at its combined. Second, a bone with an empty name that no limb has stays null. Third, a later animation still finds its limb.